Menu panels can now be steered from the keyboard and from a game controller, but the test hooks cannot fake a controller. That leaves gamepad navigation impossible to exercise in automated tests without real hardware. Tests need a way to plug in a pretend controller, press its buttons and move its sticks, then unplug it, all seen by SDL as a real device.

This header holds test-only hooks such as SimulateWriteFailure, SeedShuffle and SpriteCount, and nothing in it touches controllers. The panel code now gains StepHover, driven by a Nav value from the navigation header, and DrawButtonFocus. Keyboard steering can probably be tested by feeding key events, but a controller path needs a device that SDL enumerates. So I want hooks that attach a virtual controller SDL takes for a real one and return its id, or -1 on failure. Along with that, a detach call, and setters for buttons and axes named the way SDL names them ("a", "start", "dpup", "leftx"), with axes from -32768 to 32767. String names keep the header free of SDL types.

The controllers must have been started before attaching, and the comment says so. The setters return bool so that a test can catch an unknown name or a stale id rather than have the call silently do nothing. The implementation still needs to open the virtual device and map names through SDL's lookups, which I need to check.

Tests should pin down several things. A d-pad down press on the virtual controller moves the hover the way Down does. The stick axes should steer only once they pass the dead zone, if the navigation code has one. And after detaching, the device disappears and further input is rejected.